Loading a log on one thread keeps a second copy of every element whose bytes differ from the file text, such as CAN ASCII lines, Rx/Tx lines and frames with doubled DLE bytes. Those bytes could go over their own text in the file instead, which saves memory. The elements must still read exactly as they do when loaded on several threads.

The piece's copies buffer has only `appendBytes`, which takes room through `place` and copies the bytes in. To let a single storing thread write a copy back over its text, every copy needs the file offset of that text stored next to it. The parser will put it in a four-byte word just before the bytes. The ref then points past that word, so the parser must compute it as `size() + sizeof(uint32_t)` before appending. A second append would call `place` twice per item, so I want a single call that reserves the word and the bytes together and fills both. It only makes sense for a byte buffer, so I'll `static_assert` that `T` is one byte wide. The word goes in with `memcpy` because its position need not be aligned.

Most of these payloads are short. For lengths from 8 to 16 I copy two overlapping 8-byte blocks, which avoids a variable-length copy. Every other length uses a plain `memcpy`. The parser only copies when the length is non-zero. Items without usable text, such as a frame rejoined across a tag, still get the word, and they are left without kOverText so nothing writes over their text. Tests should check that copied items read the same on one thread and on two. They should also cover two such items in a row, so that one item's bytes never run into the next item's text.